The trader's price ranges and its arrival and size rules are written inline inside the trader draw, where nothing else can reach them. Tests and other code that need to check or show these odds and prices can only copy the numbers, and copies drift. Make them reachable from outside, with no change to the game's behaviour.

Right now priceRanges and its PriceRange struct live in an anonymous namespace in the trader source. drawTrader writes the presence test inline as randomBelow(100) > structures4 + 40, widened to 64 bits, and the size range as structures4 * 3 + 15. None of this can be reached from a test or from a screen that wants to show odds. I am moving the struct and table out of the anonymous namespace, declaring them extern in the header, and adding two small pure functions for the arrival test and the size range. I prefer functions over constants here because the rule depends on structures4, and a function keeps the 64-bit widening in one place. drawTrader then calls them. The draw order has to stay exactly the same, because the random sequence must not shift.

A test should pin down that traderComes is true at draw equal to structures4 + 40 and false one above it. It should also check traderSizeRange at 0 (15) and at a large structures4, where the product overflows 32 bits, and the ten price entries. Other files in the same batch pull out mission and store-warning numbers the same way.